The sortlines file replacement is a sequence of steps (start, finish, drop), and nothing today pins down what happens when a caller takes a step out of order: finishing a replacement that was never started or is already done, or starting one twice. Such a misuse should be refused cleanly, reported as an invalid argument where a finish is refused, without writing anything, without leaving a temporary behind and without changing the target file. This matters because a confused caller must never corrupt or replace a user's file.

The replacement is driven through a Replacement value and the calls startReplacement, finishReplacement and dropReplacement. Whether those calls check the state they are handed still needs a look. Probably a finish on an unstarted or already finished Replacement goes ahead with whatever descriptor or temporary name it holds, and a second start may overwrite the first temporary's bookkeeping and strand it in the directory. The fix I want is for each call to check the state and refuse when that state does not call for it. A refused finish returns false with errno set to EINVAL and touches nothing. A refused second start reports failure, and the test expects replacement.failure to read Failure::system. I prefer this to relying on callers to sequence things correctly, because the states already exist in the Replacement itself and checking them costs almost nothing.

The edge cases are the three misuses. A finish with no start must leave "b\na\n" intact. Starting twice and then dropping must also leave the file as it was, with the first temporary cleaned up. A second finish must be refused, but the first finish has legitimately run, so the file then holds the empty content that was written. In every case the directory should afterwards contain only doc.txt.

The test runs those three cases as a table, with counts of starts and finishes. It clears errno before each finish and reads it right after the last one, so EINVAL is known to come from the call that is out of turn. It always calls dropReplacement at the end, which is also the cleanup path, and it checks both the file contents and the directory entries. The test needs the replacement header included, since this file so far has tested only the shipped program from outside.